The way a gripper description's parameter maps are picked out (a bare parameter map, a gripper file's keys, or a motor file's feetechmotorN sections, optionally just one of them) lives only inside the vorn-io tool. A program that embeds the library cannot get the same parts without copying that logic. That logic belongs in the library.

The tool's own support code is also spread over several small headers. It should be gathered into one. `vorn-io check` must keep its plain and JSON output and its exit codes. A missing --motor section must still be refused with a list of the sections the file has.

Today the tool's ReadGripperSelection takes a Selection and returns a GripperDescription. It branches on kParameterMap, reads a gripper or motor file, and collects the parts that match --motor. It also builds a comma-separated string of section numbers for the error message, and throws ConfigError when a --motor section is missing. All of it depends on tool-only types such as Selection and ConfigError. That is why an embedder cannot reach it. The check command sits on top of it, with its types and JSON report living in separate tool headers (check.h, check_report.h, account_text.h, load.h).

I want the library to own the reading part. It should take a YAML node, a DescriptionKind, a `where` name for a bare map, and an optional motor. It returns a GripperSelection with the parts in file order, the root account, and the list of motor sections. The ConfigError must stay in the tool, since it carries the file name for a person to read. So the tool keeps a thin ReadGripper wrapper. The wrapper calls the library and throws when a motor was asked for and no part came back. It formats the section list from `motors` with fmt::join, or says "none". Because the library returns the motor numbers as data, the tool no longer builds a string by hand. I only record `motors` for a motor file, so for a gripper file the list would read "none". Selection for --motor is probably only meaningful on motor files anyway, and that needs a check in Select. The library treats any kind other than gripper or motor file as a bare parameter map. Its contract says kLifter is not passed, so the caller must keep that promise.

For the tool's structure I fold the headers into commands.h. It will declare ConfigError, FileName, DescriptionFile, LoadDescription, Selector, Selection, Select, ReadGripper and RunCheck. The check command's own types (Result, Move, CheckedDescription, CheckedFile) and ResultName become file-local in the check source, since nothing else needs them. Result stays tied to the exit codes kDone, kRefused and kBadConfig, so the worst of several results is still the largest value and the exit code. The JSON report moves into the same file. It uses nlohmann ordered_json so keys come out in reading order, and replaces invalid UTF-8 rather than throwing.

The account-in-words helpers are Escaped, LifterDevice, MoveSeconds, PrintNotes and ReportErrors. They move into this file too and are declared in commands.h for the lifter and gripper commands. An alternative is to keep account_text.h as its own header. But the header comment now frames commands.h as covering "how a reader's account reads in words", and one include is simpler for the commands.

Edge cases I keep in mind are these. Escaped turns control bytes and DEL into visible escapes, so a key's text cannot break a terminal line. PrintNotes suggests `vorn-io check -` when the file is stdin, which it detects by comparing against FileName("-"). The JSON output includes line and column only when a key has a position. A file that cannot be read carries an error and no descriptions.

Tests should pin down several things. The library call must return every section in file order and only the requested one with `motor`. It must leave `parts` empty but still fill `motors` when the section is absent. For a bare map it must use the caller's `where`. On the tool side, a missing --motor section must produce the "no section … (motor sections in the file: …)" message, with "none" for a file without sections. `vorn-io check --json` output and exit codes should be compared against their current form. Other includes of the removed headers across the tool still need to be found and switched.